The window-position tests start their own openbox on the test display and wait for it to say it is managing the screen. That wait, including the line-reading helper and its poll handling, lives inside this one test file. Other display tests need the same thing, and copying it would leave several versions of the timing and readiness logic. The wanted outcome is that starting a window manager and knowing it is ready is done in one shared place the tests can use. The tests' behaviour stays as it is.

A small clean-up comes along with it. The framed-at check currently asks the X server again even though each step has just fetched the window's state. It should judge the state the step already has.

Today SetUpTestSuite creates a TChild and spawns openbox with --sm-disable and a startup command that echoes "ready". It then loops for up to 60 seconds, reading lines from the child's output through a local ReadLineWithin. That helper polls the fd with the time left and reads one byte at a time until it gets a newline. It gives up when the deadline passes or the read returns something other than one byte. The loop sets WmReady only when a line equals "ready" exactly, and it skips any other output, such as openbox complaining about a missing menu file. This is the only reason the file includes poll.h.

This belongs in shared test code, not in one suite. So I am moving it into a helper under tests/display, declared in WindowManager.h, with a call that takes the TChild and returns whether the manager came up. The setup then becomes one assignment to WmReady, followed by the xcb_connect call as before. I am keeping the TChild allocation and its ownership in the suite, because TearDownTestSuite still deals with Wm, and I don't want to change who kills the process. Passing the child in by reference keeps that intact. The helper fills it in and reports readiness.

The shared function has to keep every detail the inline code had. If the spawn fails, it returns false right away instead of waiting. It ignores lines that are not "ready". If the output ends, the reader returns nothing, so the loop just tries again until the deadline; it does not fail at that point. It keeps the 60-second overall limit and the 1-second per-line wait. The current spawn call passes a second argument of 1, and I need to check what that means in ChildProcess before the helper calls Spawn in the same way. I should also check whether Spawn is a member of this fixture or a free function. If it is a member, the helper will need its own way to spawn, and I'll look at ChildProcess for that. Once the helper owns the poll, this file's poll.h include can go. I'll also check whether the chrono and optional headers are still needed here for other reasons.

Separately, FramedAt takes the form and calls Seen itself. But every step that uses it has just done seen = Seen(w). So each check makes a second round trip to the X server, and it could judge a slightly different state from the one the step then uses. In the first test, the step checks FramedAt and then reads seen->Frame to size a screen grab. If the two queries disagreed, the grab could be based on a window the check never approved. Changing FramedAt to take the optional TOnScreen the step already has removes that gap. The logic stays the same: the state exists, is decorated, and has its frame's top-left at the expected point. All four call sites switch to passing seen.

I am not changing the test steps themselves: the moves, the tray round trip, and the 13-chart picture condition all stay as they are. The only risk is that a missing openbox, or one that never says ready, is handled differently than before. WmReady should still come out false in that case, so any tests that depend on it can skip or fail as they do now.

For verification, the existing tests are the check. The first-start test should still find the frame at the origin, and the kept-position test should still see the frame at its start point and its end point, and come back from the tray unchanged. A second suite using the shared helper would confirm the move was worth making. It should also show that the helper tolerates output before "ready" and reports false on timeout without hanging past the limit.